Drawing the next monthly document number for a new stock-in or issue voucher gets slower as the account set grows. Every new voucher makes the book read every document number of this month and the month before, then parse each one. In a busy month that is a lot of rows for one proposal. The next number should be found with a few indexed lookups, whatever the size of the month. It must still follow the current rules for which numbers count, and it must never hand out a number already in use, including after someone renumbers a voucher by hand.

Today `monthlyDocumentNumber` calls `monthsDocumentNumbers`. That runs a DISTINCT over `SUBSTR(CZRQ, 6, 2), YSDJH` for this month and the previous one. It keeps a number if its line is in this month (any year) or if the number starts with this month's "yyyy-MM-" prefix. For each kept number it checks that the last five characters parse as a `Decimal`, takes the trailing ASCII digits through `runningNumberOf`, and keeps the greatest. The query does use the month index, so it avoids a table scan. But it still visits every number of the month, and that cost grows with the month. I can't get the maximum straight from the `YSDJH` index either, because the greatest text is the latest day's, not the greatest running number.

So I'll give each line a copy of its running number in an integer column, `YSXH`, and index it as `SUBSTR(CZRQ, 6, 2), YSXH`. For this month, the answer is then the top of that index: `ORDER BY YSXH DESC LIMIT 1` with `YSXH IS NOT NULL`. For the previous month, only lines whose number was drawn this month count. I bound `YSDJH` between the drawn prefix and the same prefix with its final '-' replaced by '.', the next character. That turns "starts with" into a range along the existing month-and-number index, and `MAX(YSXH)` is taken over that range. Rather than duplicate the month, previous month and prefix logic, I'll put them in one small local struct along with the `counts` rule, so both callers agree.

The copy can be missing. Older rows, the corrections, or an UPDATE that changes `YSDJH` by hand can leave `YSXH` empty. I'll add a per-table trigger that empties the copy whenever the number changes without it, so a stale copy can never make us propose a number already in use. The empty lines of both months are then read the old way: filtered by `counts`, and parsed through a shared `DocumentNumbers::countedRunningNumber`, which probably carries the five-character check. That set should normally be small. Numbers that don't count, such as a hand-typed one with no digits, should probably be stored as a negative value rather than null. That way they stay out of the fallback, and I ignore negatives when taking the maximum.

`runningNumberOf` moves into `DocumentNumbers` so the schema side and the savers can fill the copy with the same rule. `greatestRunningNumber` must call it there. `monthsDocumentNumbers` returned the whole list, and its other caller probably only asks whether one number is among the month's. So I'll replace it with `isMonthsDocumentNumber`, which looks up that one `YSDJH` along the index and applies `counts`. Those callers still need adjusting.

The schema gains the column, index and trigger for RKD and LLD. Existing account sets probably need the column added when opened, and their copies left empty so the fallback reads them. The voucher savers must write `YSXH` on new and edited lines, including lines added during an edit. I still need to check that whole path.

Tests should cover four things. First, each of the four statements plans as a SEARCH using a `_MONTH_` index. Second, saving keeps the copy equal to the number's running number, with a negative copy for a number that has none. Third, an edit renumbers every line and the next proposal follows the new number. Fourth, a raw UPDATE of `YSDJH` empties the copy and the proposal still accounts for the new number.